The window walk test runs every menu command and checks the windows that open. When a check fails, a walk cannot tell which menu item opened the window it is looking at, so faults are hard to trace. Each walk should be able to find out which command is running at that moment.

In `run_every_menu_command`, the fixture loops over the menu items. For each one it may make the window active and focus `memtabel`, then calls `run_command(*window_, item)`, processes events and collects the widgets that opened. For an item that shows the LCD, it also waits on `sim_clock_`. The item is a local of the loop, so the rules a walk installs, such as `opened_rule_` or whatever `walk_ui_` reacts to, cannot see it. I could widen the rule's signature to take the item, but that would touch every walk. A member on the fixture keeps them unchanged, and any walk that wants the item can read it.

I set `running_item_` just before `run_command`. I clear it only after the processing and the optional 3.5-second wait, so windows that open late still count against the item. Between commands it stays empty, so code that runs outside a command sees no stale name. A test should check that a window opened by a command reports that command's item, and that code running between commands gets an empty string.